Heart-beat monitoring never reports a dead broker on a connection that has unread bytes sitting in its socket, such as a producer that never reads. Any unread bytes count as life forever. A broker that stops sending should be detected, while slow listeners and producers still must not trip falsely.

Today `StepLocked` counts the link as alive whenever `BytesReceived` moves or `BytesWaiting()` is true. On a connection nobody reads, the broker's heart-beats pile up unread, and from then on `BytesWaiting()` stays true. `lastArrival_` is refreshed on every step, so the silence limit is never reached, even after the broker has gone quiet. A yes/no answer cannot tell old unread bytes from new ones.

So I change `BytesWaiting` to return a count through the link interface, the TCP client (FIONREAD, with errors or a negative value giving 0) and the Indy adapter. I keep `lastWaiting_`, snapshot it in `ArmLocked` and treat growth, or any change, as an arrival. When the received count moves I skip the comparison and just re-snapshot. One catch remains: if the socket's receive window fills, the broker cannot send more, so the count stops growing through no fault of the broker. Having `kManyWaiting` (64 KiB) or more waiting therefore also counts as alive. Tests should pin down that a constant small backlog trips after grace × incoming, that a growing backlog keeps the link alive, that a backlog at or above the threshold never trips, and that a slow reader still works.